While a tool such as the pen, modify, move/copy, camera or joint maker is active, its tool box button is not shown lit. Users can't tell which tool group is in use. The matching button should be lit for as long as that tool lives and switched off when it goes away.

At present click_handler_class has a defaulted virtual destructor and keeps no record of any tool box button. Its constructor only marks the tool box for refresh. Each concrete tool calls install() or install_keeping_pending_tool(), but nothing ties the tool's lifetime to a lit button. A light_tool_box_button(button, on) routine exists for that. I want the base class to own the state so that the button goes dark however the tool ends: it might be replaced, restored as a saved tool, or deleted later by the deferred-deletion holder.

My plan is a protected light_group(button) that remembers the button in a private lit_group_ (starting at -1) and lights it. The destructor stops being defaulted and switches the button off when lit_group_ >= 0. A second call to light_group is ignored, so a subclass chain can't leak a lit button. Every maker calls light_group after install(). That ordering matters, because install() finishes the previous tool first. The pen-group makers and line makers use tool_box_pen. Camera and joint makers use tool_box_part, modifier uses tool_box_modify, and mover picks tool_box_copy or tool_box_move depending on is_copy_command. One edge case still needs a look: the old tool's destructor runs late, after the new tool has lit the same group, so it could darken the new one's button. A test should cover switching between two pen tools, and also the case where move keeps a pending tool.